A server that echoes a secret into its error answer without JSON-escaping it sends the secret's own bytes, and those bytes then read as escapes. A password containing `\t` comes back as a tab, and `\u0041` comes back as "A". Today redaction only compares what the parsed strings read as, so such echoes show up in the shown error text. Any secret whose text appears in a string as sent should be hidden, whole escapes included, wherever the echo starts or ends. Strings with ordinary escapes and no echo must still show as they read.

Right now `parse_redacted` parses the text and then redacts every string by its decoded form. If a secret is `d\two` and the server pastes it in raw, the parser reads a tab, and nothing matches. Re-serializing a member and parsing it again, as `shown_member` does in the error code, doesn't help either, because the writer's escaping is not the server's spelling. I also can't redact the raw text before parsing. The meaning of an error (kind, code, keys) has to come from the answer as sent, and cutting raw bytes could break the JSON itself.

So each string gets redacted against both its bytes as sent and its text as read. An occurrence in the sent bytes hides exactly the characters those bytes spell, widened to whole escapes. The tricky cases are a match that starts in the middle of an escape, such as "tword" inside `a\tword`, and one that ends in the middle of a surrogate pair, such as `p\ud83d` before `\ude00`. There the whole pair goes. Keys are handled the same way. When a key is sent in two spellings that read alike and one of them was an echo, the result holds a single member under "<redacted>". Callers that look members up by name need the keys left as sent, so that becomes an option. The decode-error quoting probably needs the same per-string treatment.

Tests should cover each position of an echo, keys and values alike, the merged-key case, and the no-echo case returning false with `\t`, `\u00e9` and `\u0041` decoded as usual. They should also check that with keys kept as sent, a member is still found under its key while its value is redacted.